When the settings give the same name to two extra fields of the parts list, editing a cell or picking a value from the pick list updates only one of them. The other same-named column and field keep the old text. Both should always hold the same value, so the list stays consistent.

At present StoreIntoGroup sends any field that is not a fixed one through its default case to SetExtraField(field, text). That stores the text under the single field number behind the edited column. The grid itself only changes that one cell, in OnCellEdited and in both places in RunPickList. If a second extra field carries the same name, its data and its column fall out of step. I will use extraFieldNames_.FieldsNamedLike(field) to get every field number that shares the name, and write the text under each of them. Doing this in StoreIntoGroup covers every caller at once, so the callers do not each have to work it out.

The grid needs the same treatment. I will add ShowInSameNamedColumns(row, column). It returns early when fewer than two fields share the name. Otherwise it copies the cell's current text into every other column whose field is in that set. I take the text from the grid after SetCellText, so it is the text that was actually stored. The helper has to be called after every SetCellText on an edit or pick, and that includes the marked-rows loop.

A test should name one extra field twice and then check two things: that an edit changes both columns and both stored fields, and that a field with a unique name changes only itself.